Text extraction from simple fonts gives nothing, or the wrong character, for glyph names that are not in the glyph list itself. Examples are subsetters' "uniFB01" and "u1D400", suffixed names like "one.os" or "a.sc", and ligatures like "f_f_i". These should yield their text as the glyph list specification's naming conventions describe, so that documents using such names extract readable text.

Right now the only lookup is FindGlyphUnicode. It takes a name exactly as it stands and returns one 32-bit value, or 0. The 8-bit font's UnicodeOf narrows that value to uint16_t. So "f_f_i" or "one.os" gives 0, and a character past the 16-bit plane can't come out at all. A ligature also needs several characters. The fix is a second function, GlyphNameText, that returns a u16string. It first tries the plain list lookup. If that fails it applies the specification's rules: cut the name at the first period, split the rest at underscores, and resolve each component as a listed name, "uni" plus groups of four upper-case hex digits, or "u" plus four to six of them. It returns empty when nothing resolves, as for ".notdef" or "g12". I'm keeping FindGlyphUnicode exactly as it is for the callers that want one code point, such as the Symbol reverse lookup.

The font side then has to change too. UnicodeOf becomes CodeText, returning a string, and the kept-value cache stores optional strings instead of int32_t. Each caller keeps its own fallback when the name gives no text. Symbolic and Symbol-named fonts, and in some other cases the code itself, fall back to the code. Otherwise the result is a single zero character. A test should cover each kind of font that takes its text from glyph names: Type 1, TrueType with differences, and Type 3. It should check uniXXXX, multi-code-point uni names, suffixes, underscore ligatures, suffixed ligatures, a u-form past 16 bits, and the specification's own compound example.